When a server sends a "$D" chunk whose body is longer than one data packet, the recorder still writes it. It cuts the body to the packet size, so bytes that belong to no packet land in the saved file. Such oversized chunks should be reported and left out, so that recordings stay clean.

Today, HandleData skips a data chunk only while the header has not been read. After that, any "$D" chunk goes on to the sequence bookkeeping and is written by the packet size from info.minPacketSize. A body larger than that is no valid data packet. Cutting it to the packet size keeps only a piece of something foreign and files it as if it were a real packet. The chunk's body length is chunk.length minus 8, the part of the length that the prefix fields take.

I could trim the body, or stop the whole recording. Trimming is the present fault, and stopping seems too harsh for a single bad chunk. So I compare chunk.length - 8 against info.minPacketSize and, when it is larger, emit a Notice naming the chunk length and return Step::Skip, the same way the header-not-read case bails out. A body exactly the packet size still passes, and shorter bodies are untouched. I put the check before m_firstSequence is set, so a rejected chunk does not start the sequence count. A test should serve an oversized "$D" chunk and confirm the notice text appears and the file holds only proper packets.